The library window is hard to use without a mouse, and it is awkward with one too. Ctrl+F should jump to search. Typing while the grid has focus should start a search, and Escape should clear it and give focus back to the grid. There is no keyboard shortcut for New Folder; Ctrl+Shift+N should open it. Thumbnails come in one size only: Ctrl+=, Ctrl+- and Ctrl+wheel should change it, and the size should be remembered. Long titles should wrap to a second line, with the full details shown on hover. Dragging a cell should hand other apps both the file and its image data.

Right now the grid view draws every cell at one fixed size. columns() hands gridWidth() straight to LibrarySorting::columnCount. columnWidth() clamps to minColumnWidth and maxColumnWidth. cellHeight() leaves room for a single caption line under thumbnailHeight. Nothing scales, so a user who wants bigger or smaller previews has no way to get them. Titles get clipped to one line, and nothing shows the full title. On the library window side, the New Folder button exists, but it has no shortcut, and search can only be reached by clicking the field.

For sizing I want a percentage scale, m_scale, with 100 as the default. It should step by 25: two Ctrl+= presses from 100 give 150, and five Ctrl+- presses from 100 stop at 75. So the lower bound sits at 75 for now. I'll route the thumbnail height, the column bounds and the thumbnail pixel request through a scaled() helper. I could scale only the drawing and keep the same column rule, but Up and Down navigation depends on columns() matching what is drawn. So when the scale isn't 100, columns() computes its own step from the scaled minimum width plus spacing. At 100 it keeps the existing columnCount rule, so the default layout stays exactly as it is. Ctrl+wheel goes through the viewport and needs to consume the event, so it zooms instead of scrolling. The window keeps the scale in preferences under its own key, so a new LibraryWindow opens at the last size.

For titles, a small GridCellText helper breaks a title into at most maxTitleLines lines. The last line gets elided with an ellipsis and must fit the width. I'll keep it separate from the painting code so the test can check it with a plain font and width. cellHeight() then adds (maxTitleLines − 1) extra line spacings. GridCellText also builds the tooltip: the full title, then "Folder: X" for filed items, or "Inbox" for inbox ones, then "Taken …". The viewport's ToolTip event shows it for the cell under the cursor. While I'm in paintCell, I'll add a faint frame around thumbnails, since white screenshots otherwise blend into the background.

Dragging needs a QMimeData subclass, ScreenshotDragData. It gives the file URL plus the image's own MIME type, png or jpeg. It reads the bytes only when data() is asked for them, so a drag over windows that never drop costs nothing. If the file has disappeared before the drop, it returns empty bytes rather than a cached copy.

For the keyboard, I'll attach Ctrl+F and Ctrl+Shift+N as window shortcuts, and put the shortcut in the New Folder tooltip. The button icon falls back to the style's new-folder icon when the theme has none. Search moves into a dedicated search field class that handles Escape: clear the text, drop the search results, restore focus to the grid. Printable keys pressed in the grid go to the search field with their text. Keys with Ctrl held don't, so shortcuts like Ctrl+A still reach the grid.

The tests should pin down each of these. Ctrl+F focuses search and Escape returns to the grid. Ctrl+A leaves focus alone, typing "za" moves into the field, and the match count label reads "2 matches · 3 indexed" and then "1 match". Escape resets to "3 indexed". Title wrapping gives two lines with an ellipsis, and the tooltip lines come in order. Drag data matches the file bytes for both formats and is empty once the file is gone. For scale, check the steps, wider cells with fewer columns, and that Down lands in the same x column. The setting should carry over to a new window, and the test should put it back to 100 afterwards so the tests that follow aren't affected. The New Folder dialog should open from its shortcut.